Every LED report coming in from the target starts the companion program once for each of the three LEDs, even when nothing has changed. A repeated, identical report therefore launches three more processes for nothing. After the hold period the companion should get all three LEDs once. After that it should only be started for an LED whose state actually changes.

Right now, once the hold time has passed, `apply` starts the companion for LEDs 1, 2 and 3 on every report, whatever the previous state was. The existing test pins this down: the same 0x05 applied twice yields six calls, each pair doubled. The cause is that nothing remembers what was last handed to the companion. I'll keep the last reported state, masked to the low three bits so the ignored upper bits can't fake a change. On each report I compare and start the companion only for the bits that differ. The first report after the hold still has to send all three, so "nothing reported yet" must be distinct from any real state. Whether a held report should update that memory needs a look. Skipping it while held means the first report after the hold sends everything, and that is what the test expects.

`apply` still returns true for an unchanged report, since the report was taken and just produced no work. The test should send 0x05|0xF8 and expect three calls. Then it sends 0x05 again and 0x04. It should see exactly one more call, "1 0", and confirm no fifth call shows up within a short wait.